In the beam search, every state that comes off the queue has its cursor patch rebuilt from scratch by a separate call that reloads the state's window, even when the state was just produced by a take that already had the window loaded. This is redundant work on the hottest path of the search. The wanted outcome is that producing a child also yields its patch, so nothing is reloaded. Search results must not change.

Today ComponentSearch::Beam calls Make to turn a kept entry into a state. When the entry is a child, Make calls TakeChild, which calls Take. In the one-word case, Take goes to TakeOneWord, which loads the OneWordWindow, applies the taken cells, advances the cursor and stores the window. Then, if the state is not complete, Beam calls states_.Patch(cur), which loads the same window again and gathers the patch bits. I want Take to optionally hand back the new cursor's patch, so TakeChild and Make gain a CursorPatch out-parameter. In TakeOneWord the patch can come from the window still held in locals. For that I will factor the one-word gather into a PatchOf(window, header) helper that both Patch and TakeOneWord use, so the two paths cannot drift apart. The multi-word path just calls Patch(to) after Advance, which costs the same as before but keeps one interface.

The edge case is completion. A complete state has its cursor out of the box, so no patch may be computed, and the patch is only filled when !Complete(to). The kItself branch of Make has no take, so it must call Patch itself, again only when the state is not complete. Place passes no patch, so the pointer defaults to nullptr. A test should check that the patch returned from TakeChild equals Patch(child) for one-word and multi-word boxes, and that beam output is unchanged.